When another program holds the SQLite library database, the cleaner sits silent for up to five seconds while it waits for the lock. The window looks frozen and the user gets no explanation. While it waits, the app should tell the user that another program is holding the database, and it should keep the window responsive.

Today the SQLite connection probably relies on a plain busy timeout. The other file defines kBusyTimeoutMs as 5000. SQLite sleeps inside the engine until the lock frees or the time runs out, and the caller never hears that a wait is under way. The command layer is adding a `waiting` entry point on its CommandScope so it can show status text and repaint the progress bar. Something has to call it, so I am giving SQLiteDatabase a `report_waits(std::function<void()>)` override that stores the callback in `waiting_`. That override implies the Database base class needs a matching virtual, which I still need to check or add.

I will replace the fixed timeout with a static `wait_for_lock(void*, int)` busy handler. It is noexcept because it runs inside the engine. On the first attempt it records `wait_began_`. Each step sleeps a short interval (kBusyStepMs is 25) and then reports through `waiting_`. It gives up once five seconds have passed since `wait_began_`. I chose a custom handler over polling from outside because only the engine knows when it is blocked. Edge cases are an empty callback and a callback that throws, which the handler must swallow. Tests should check that a held lock triggers the reports, that the handler gives up after about five seconds, and that the resulting error carries the locked reason.